When a script command fails, the error line (for example "* /echo: Yetersiz veya eksik parametre") does not say where the failure happened. With several remote and alias files loaded, there is no way to tell which file or line is at fault. Errors from loaded files should end with " (Satır N, file.ext)", giving the failing line's 1-based number and the bare file name. Lines typed by the user should stay unmarked. Separately, when one script exceeds the nesting depth, its ":error" label should still catch it. The error should show once, and other scripts' handlers for the same event should still run.

Two things are wrong today. First, script errors carry no location. There is a `script_line_locate` hook that the error path can probably consult, but nothing installs it during startup. I'll add `script_line_place` next to the alias and remote file wiring and assign it in `app_install_subsystems`. It walks the alias files first, then the remote list, counting lines from 1. If a file holds the failing line itself, that place wins. Otherwise it falls back to the last line met in that file that is either the list's first line or the definition line. That fallback covers one-line aliases like "n4=oneline echo 4", whose command text is not itself a node in the file. The name is cut after the last slash or backslash, so the message shows "al.ini" rather than a path. With no line, no first line and no definition, it returns 0, so typed commands get no suffix.

Second, the nesting bound is too blunt. Today `ident_eval_tokens` at depth over 256 calls `script_error` itself and sets `script_nesting_tripped = 1`. After that, `run_command` stops outright when a command fails while tripped, and `fail_elsewhere` refuses to search for "error". So an enclosing ":error" label is never reached. Nothing I can see clears the flag when a handler finishes. Since `script_nesting_enter` returns 0 while tripped, the next script's handler for the same event is probably refused entry, which is why b.kst's handler would not run.

The fix is to split the trip into kinds. `script_nesting_trip(kind)` raises the flag only upward and sets the error text only if none is pending. The depth check in evaluation becomes a soft trip. Reaching `kScriptHardNesting` stays a hard trip. Evaluation now uses a `script_nesting_enter_eval` that skips the tripped check, so a soft trip no longer blocks evaluation by itself. `script_nesting_enter` re-trips at the current kind when already tripped. With the early returns gone from `fail_elsewhere` and `run_command`, a soft trip flows through the ordinary error search, so ":error" labels work and the message shows once. In `Walker::run` I note the flag before the handler runs. If the flag was clear then and is exactly soft afterwards, I clear it, and the next script's handler runs. A hard trip is left set so the whole nest unwinds. I prefer this to clearing everything per handler, because the hard limit exists to stop a runaway nest, not just one line.

Edge cases. An alias calling its own name runs the built-in, so recursion has to go through a second alias. The same error repeated must be placed the same way each time. The line numbers of an alias defined inside a remote file count within that remote file. `script_nesting` and `script_nesting_tripped` must both be back at 0 after each event.

The tests go in a fixture that installs `script_line_place` and restores the prior hook on teardown. One test checks the placements: a one-line event (line 1), the fourth line inside a block, a remote-defined alias body (line 9), an alias-file body line (3), a one-line alias at its definition (5), and a typed "echo 4" with no suffix.

The second test drives the recursion. The handler's run is depth 0 and the counting alias runs at the odd depths 1 to 255, so the counter should read 128. The error is placed at line 3 of a.kst for the plain and labelled cases, and at line 4 for the variant whose alias has its own ":error". In each case b.kst's handler must still print "b-runs 128".